The application's windows show no icon of their own. The title bar, task switcher and taskbar fall back to a generic one, even though an installed icon exists. Windows should carry the program's icon, so the app is recognizable wherever it is installed.

Today main builds the QApplication, calls SetApplicationInfo, and sets the desktop file name to com.orvex.Fieldshot. It never sets a window icon. On desktops that map windows to their desktop entry, that name can be enough. Elsewhere, such as X11 window managers or the task switcher, the window shows a generic icon. The desktop entry and the icon theme both use the same reverse-DNS name. So I can ask QIcon::fromTheme for that name and hand the result to QGuiApplication::setWindowIcon right after setting the desktop file name. Every window then inherits it, and MainWindow needs no per-window icon. I also need the QIcon include.

The edge case is running from the build tree with nothing installed. The theme lookup returns an empty icon, and the window simply has no icon, the same as now. I'll leave a comment saying so, so nobody treats it as a bug. I prefer this to bundling the icon as a Qt resource because the installed theme icon stays the single source. The install rules probably already place the icon under that name, but that still needs a check. A test can only pin down, in an installed environment, that the application's window icon is not null.